The struct that holds each page's layout regions is called PageSpec, and its lookup function is pageSpec. The name reads like a configuration or user-facing specification. It does not say that the struct is a set of millimetre regions and sizes for the address side. The type and its accessor should get a name that says what they hold. Every place that uses them in layout, rendering and the page data should then read consistently.

The struct in the geometry header has these fields:
- the page kind, width and height in millimetres;
- the rectangles for address, name and sender;
- size values next to each rectangle.

The constants kHagaki and kEnvelope are instances of it, and pageSpec(PageKind) picks one of them. Several places hold on to the type. CardLayout stores one as its page member. layoutName and layoutSender take a const reference to layout.page. layoutCard builds the CardLayout from pageSpec(options.page). The renderer's drawGuides takes one too. The word "spec" suggests something the user supplies or that gets validated, when it is really fixed geometry.

I am renaming the type to PageGeometry and the function to pageGeometry. This is a plain rename; I am not keeping a type alias for the old name. The names are internal to the cards namespace, and an alias would leave two names for one thing. I can't rule out uses beyond layout and rendering, so I still need to search for every PageSpec and pageSpec use, including tests and the CLI, so nothing is missed. Behaviour must not change: the same constants and regions, and the same Hagaki versus Envelope choice. The existing layout tests should pass unchanged once they compile, and that is the check for this change.